Turning song names into library song folders is written out twice: in the headless session's library constructor and in the singing session's name-based Start. The two copies can drift apart. I want one shared library-level way to do it, so both paths always find songs alike.

Today the headless session keeps its own LibrarySongs helper in its anonymous namespace. For each name it builds a SongRef through LibrarySongFolder, counting the set as a medley when there is more than one name. CSingingSession::Start(names, medley) repeats the same loop inline. Beside LibrarySongFolder I add an engine-level function that does exactly this, taking library, medley and names. So I delete the local helper and have the library constructor delegate with LibrarySongs(library, songs.size() > 1, songs). The medley rule stays the same for the headless case. The declaration goes in the engine header, which then needs songref.h.

The constructor body also calls m_session.SetLibraryFolder(library). Every SongRef already carries its resolved folder, so that call is probably redundant, and I drop it. I still need to check that nothing in m_session reads the library folder later. A test should pin one name resolving to the single-song folder. It should also cover two names resolving through the medley rule, including the UltraStar single-file fallback that LibrarySongFolder allows.